After a TLS failure, GetErrorSecure does not reliably report the library's reason. A later teardown step can overwrite a saved reason with 0, and some ways the link goes down (the peer's close_notify, window destruction, Close) never record the reason at all. Whenever the secure link drops, GetErrorSecure should report the last non-zero library error so callers can diagnose why it failed.

Right now every place where the TLS link ends clears `secure` and resets `tlsStatus` to `TLS_STATUS_NONE` by hand, and they do not all treat `lastLibraryError` the same way. `FailTls` copies `session->LibraryError()` if a session exists, even when the value is 0. The `kFailed` branches in `ReadTls` and `WriteTls` copy it with no null check and no check for 0. `WriteTls` also copies it on `kClosed`, but `ReadTls`'s `kClosed` branch does not. `Destroyed` and `Close` never copy it. Worse, `Destroyed` resets the session before clearing the flags, so the reason is gone by then. So a real error can be replaced by 0 during teardown, or never saved.

I'll move the teardown into one `NetState` method and call it from all six sites, before any `session.reset()`. The method keeps the library error only when a session exists and its `LibraryError()` is non-zero, so an earlier reason survives a clean close or a second teardown. It also covers a missing session. Patching each site on its own would keep the drift going. Tests should show that after a failed handshake followed by `Close()` or window destruction, `GetErrorSecure` still returns the non-zero reason. They should also check that a peer close_notify with no library error leaves a value saved earlier unchanged.